Error messages from camera setup and from URI parsing quote a value that was not understood, but each uses its own private quoting rules, so the same odd value reads differently depending on where it failed. Both should quote it one shared, predictable way.

There are two private copies of the quoting helper today. The camera copy escapes quotes and backslashes and writes \n, \r and \t by name. It writes other bytes below 0x20, and 0x7f, as \xHH, but passes bytes from 0x80 up through raw, so non-ASCII input reaches the message as stray bytes. The URI copy escapes quotes and backslashes and writes everything outside printable ASCII as \xHH, so a line feed shows up as \x0a. Rather than pick one copy and keep the other, I combine the stricter parts of both in one base helper next to EscapeForSingleQuotes. It uses named escapes for \n, \r and \t, and \xHH for any other byte outside 0x20 to 0x7e. It reads each byte as unsigned char so high bytes index kHex correctly.

The helper needs a declaration in the base strings header, and every caller in the camera and URI code needs to switch to it. Both old copies go away. A test should cover an empty string giving two quote marks, embedded quotes and backslashes, the three named escapes, 0x1f, 0x7f, 0x80 and 0xff as lowercase \xHH, and printable text passing through unchanged.